The playback tests decide that the captured output has finished by timing. After a stop, they poll the frame count every 250 ms until it stops growing, with a 10-second limit. The pause test waits a fixed 300 ms and then checks that nothing arrives in the next 200 ms. Under load or the sanitizers these waits can be too short, and then the frame comparisons see a half-drained stream. Otherwise they just cost time. The tests should wait for the output stream to actually end, and the pause test should show directly that nothing was handed over while paused.

Today `settle` counts a run of unchanged `output.frames()` readings as "done". That is a guess based on the sink receiving a buffer every few tens of milliseconds. A slow scheduler can stall longer than one poll interval and fool it. The call also discards the result of `qWaitFor`, so a timeout goes unnoticed. The pause case is worse. It takes one frame reading after a fixed 300 ms and compares it with another 200 ms later. If the faded tail is still draining at 300 ms, the test fails. If it is stalled, the test passes for the wrong reason.

A stop or the end of the last section drains the stream, and once that end reaches the sink nothing more comes until a new stream starts. So the honest signal is the stream end itself. `CaptureSink` probably already records ends and per-stream frame counts, since the neighbouring clsMusic test relies on `ends()`, `streams()` and `playing()`; I still need to confirm that this file's sink offers `ends()` and `streams()` with a `frames` field per stream. I am replacing `settle` with `drained(output, streams = 1)`, which waits until `output.ends() >= streams` and returns the wait's result. Each caller wraps it in `QVERIFY`, so a stream that never ends fails loudly instead of sliding through. I keep the 10000 ms limit. I considered making the polling longer, but that only widens the guess and slows every test.

In the pause or stop test, I wait for the first stream to drain after the pause and record the frame count. After `Play()` and `hasEnded()`, I wait for two ends. Then I check that there are exactly two streams and that the first stream's frames equal the count taken at the pause. That proves nothing was handed over while paused, because any frames arriving between the pause and the next stream would have grown the first one. It also confirms the resume really opened a new stream.

The other callers, the multi-section runs and the cut test, stop explicitly and then check `restarts() == 0`. For them a single end is the right condition. If a run somehow produced an extra stream, `restarts()` still catches it. What the tests should pin down is that every wait is asserted, that the stream count after a pause and resume is two, and that the first stream's frame total is stable across the pause.